The temporary-tree cleanup helper `removeTree` can throw while it walks the tree, for example when a directory vanishes or cannot be read mid-walk. It runs from destructors, so a throw can terminate the process. Cleanup has to be best-effort and must never throw.

Today `removeTree` grants owner permissions on the root, then walks it with a range-for over `fs::recursive_directory_iterator` built with an error_code, and finally calls `remove_all`. The error_code overload only covers construction. The range-for advances with `operator++`, and that throws `filesystem_error` on failure, such as an entry removed concurrently or a subdirectory the walk cannot open. Because this helper is called from destructors, any such exception escapes a noexcept context and ends in `std::terminate`.

I'm keeping the permission fix-up and `remove_all` as they are. I'll change the loop to drive the iterator by hand: construct it with an error_code, compare it against a default end iterator, and advance with `increment(error_code)`. The loop stops as soon as either error is set, and `remove_all` still runs with its error ignored. Wrapping the loop in try/catch would also work, but the non-throwing increment states the intent more directly. A test should make a subdirectory unreadable or delete entries during the walk, then check that cleanup does not throw.